The preprocessor source does not match the project's formatter style. In places it puts an if/else body on the same line as its condition, and it breaks a long line-continuation condition in an odd place. Other sources across the tree are being brought into line at the same time. The aim is for the formatter to report nothing on this file, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

This is a pure formatting pass. In StripComments, the in-string branch writes "if (backslash not before newline) append the next char; else if quote or newline, leave the string" as single-line if/else pairs. DefineLine does the same when it collects macro parameters: an Identifier is pushed to macro.params, and anything that is not a comma throws "bad macro parameter list". The formatter wants each body of an if/else chain on its own indented line, but still allows a lone if with its body on one line. So I split only the if/else chains and leave single-line guards such as the ')' expected throw as they are. In ProcessFile, the backslash-continuation test wraps inside its inner parenthesis. The formatter prefers the break after the first && and keeps the rest of the condition on one line, which fits the wider column limit the other files also reflow to.

No tokens change: same conditions, same order of evaluation, same ++i. Because the else-if pairing and the braces stay as they are, the control flow stays the same. I'll confirm the formatter reports nothing left on this file and that the existing preprocessor tests pass unchanged. A new test would only pin behaviour that was never touched, so I'm not writing one. The other files in this sweep are reformatted by the same tool.